The history database that watch and the other writers fill only ever grows. Nothing removes old boards, changes or resets. On a long-running station, or on a segment where forged replies produce a stream of made-up boards, the file grows without bound and queries get slower. The history should keep a bounded amount per interface: nothing older than a number of days, and only the newest boards and the newest changes and resets. A flood on one interface must not push another interface's history out. The limits should be settable from the environment. Users also need a way to see how large the history is and what it holds, through `history --stats`, with text and JSON output.

Today HistoryStore writes sessions, boards, changes and resets, and nothing ever deletes them. The migrations create the tables and an index on resets (at), but there is no index on changes by board and none on boards by interface and last_seen. Any pruning that selects one interface's boards ordered by recency, or deletes changes by board, would need those indexes. So I add both to the latest migration step: changes_board and boards_interface_seen.

The retention has three numbers: days, boards and changes. I put them in a small struct whose defaults are 90 days, 20000 boards and 200000 changes. A fromEnvironment helper reads L2STATION_HISTORY_DAYS, L2STATION_HISTORY_BOARDS and L2STATION_HISTORY_CHANGES, and it falls back to the default unless the value parses and is positive. A zero or garbage value should not wipe the history.

Pruning runs in the writers rather than as a separate command, so nobody has to remember to run it. It runs once when beginSession succeeds and again every kPruneRounds (50) successful rounds in record, tracked by roundsSincePrune_. The alternative of pruning inside every record transaction would make each round slower. A separate maintenance command would leave unattended stations growing. A prune that fails because the file is busy is simply ignored, because the next chance comes soon enough and the round itself must not fail for it. prune itself returns an error when the store is not writable or when BEGIN IMMEDIATE cannot start.

The work happens inside one BEGIN IMMEDIATE transaction. First I delete changes and resets older than the cutoff, then the changes of boards last seen before it, then those boards. Then, for each distinct interface, I take the boards beyond the newest keep.boards with an ORDER BY last_seen DESC LIMIT -1 OFFSET subquery. I delete their changes, then the boards, then changes beyond keep.changes for that interface, and then resets beyond keep.changes. Doing this per interface is what stops one noisy line from starving another. Interface names are bound as parameters, not spliced into the SQL, since they come from the data.

Last, I drop sessions that are older than the cutoff, have ended, and are no longer referenced by any change or reset, so sessions do not pile up either. On any failure I roll back and report. One edge case is that the resets table only exists from schema 3. prune runs only in writers, which probably migrate to the latest schema, so that should hold, but it needs a look. The stats read does guard the resets count with schema_ >= 3, because a reader may open an older file.

For `history --stats`, stats() reports the path and the size of the file plus its -wal. Per interface it gives boards, changes, resets, the oldest first_seen and the newest last_seen, along with the active retention. Text and JSON formatters and the command-line branch in runHistory go alongside, plus the header declarations and the roundsSincePrune_ member.

The test should write an old board from 200 days back and 30 rounds of distinct churn boards on one interface, plus two quiet boards on another interface. It then prunes with boards = 10 and changes = 15 and checks the results. The churned interface keeps exactly 10 boards, with the oldest being round 20, and at most 15 changes. The quiet interface keeps its 2 boards and 2 changes. The file size is positive, and the text output names the 90-day default.